Every new window that opens the embedded skin archive finds, loads and copies the whole archive resource again, even though the archive is only opened once per process. That costs time and memory for nothing. Later windows should reuse the open archive without recopying it, and failures should still be reported.

Today `OpenEmbeddedSkinArchive` sets the resource module and 7z format. It then calls `FindResourceW`, `SizeofResource` and `LoadResource`/`LockResource`, and copies the bytes into a `std::vector`. Only after that does it call `CSkinManagerUI::SetArchiveMemory`. That call already returns at once when an archive is open, but by then the copy has been made. So each window pays for a full copy that is thrown away. I'm moving the resource handling into `CSkinManagerUI::SetArchiveResource`. It checks `Resources().archiveName == kArchiveInMemory` first and returns before touching the resource. Checking in the caller instead would spread the manager's internal state around.

The new call returns false only when the resource is missing, cannot be loaded or locked, or is empty. Bytes that fail to open as an archive still return true, so the caller must also check `GetArchive() != nullptr` to keep returning false in that case. It now looks up type `L"ZIPRES"`. I need to confirm that matches `kSkinArchiveResourceType`, and that constant is probably unused afterward. Tests should pin down four things: a missing resource gives false, corrupt bytes give false, the first call opens the archive, and a second call neither reloads nor recopies.